The Lisp getfiled goes through the C ADS entry point. It fills in a raw resbuf and frees the string by hand, so the Lisp side depends on the C layer just to ask for a file name. Lisp getfiled and ADS getfiled should behave the same: honour FILEDIA, use the file dialog or a prompt, and return nothing when the user cancels. The Lisp host should get this without calling into the C ADS API.

Today LispHost::getfiled builds a resbuf and calls ads_getfiled. That function runs through the guarded session lookup, reads FILEDIA, and asks dcl::DialogEngine in either Dialog or Prompt mode. The Lisp side then copies rb.resval.rstring and frees it. So the only place that knows the FILEDIA rule is inside the C entry point, and the Lisp host must go through the extern "C" layer and manage C memory to reach it. I could copy the FILEDIA check into LispHost, but then two places would decide between dialog and prompt. Instead I move that decision into one helper in the cmd layer that takes the session and a dcl::FiledRequest. ads_getfiled and LispHost both call it, and LispHost passes its own m_session.

The helper returns an error when it cannot ask and an empty value when the user cancels. ads_getfiled maps these to RTERROR and RTCAN. Lisp only needs nil, so both cases become nullopt there, as they do now when the result is not RTNORM. A FILEDIA that is absent counts as prompt mode. The adslist header now lives under host, so the include moves with it. A test should check that FILEDIA 0 and 1 pick prompt and dialog the same way for Lisp and ADS, and that cancelling gives nil or RTCAN. The testapp's PICKFILE command also calls ads_getfiled, so it covers the C path.